The surface-view benchmark measures only the whole-surface slider step, which is the warp plus normals, heat colours and the OpenGL frame. It does not measure the lighter draft surface the window draws while a slider is moving, so the number that matters most for responsiveness is missing. When a full step is slow, the benchmark cannot tell whether the warp or the building of the drawn surface is to blame. The benchmark also does not run under the memory settings the program itself uses, so fresh per-step buffers may cost a different amount here than in the window.

Today BM_SliderUpdate warps the mean surface once. Each iteration then steps the standard deviation between −3 and 3 in quarter steps, calls warp_surface for the new target, builds the drawn surface through app::scene_surface(warp, 0, false), and renders it with the GL renderer if one exists. The label only says whether an OpenGL frame is included. The header comment lists what a slider step costs, but it describes only the full path. While the slider is actually moving, though, the window draws a draft: the coarse copy, whose vertices are cluster means of the warped vertices, with its own normals and colours. The coarse-copy code is being split so that the cluster map is computed once per surface and reused, and this file probably reaches that through app::draft_surface.

I will parameterise BM_SliderUpdate with Arg(0) for the whole surface and Arg(1) for the draft, rather than add a separate benchmark. The two cases then share the same loop, target sequence and renderer, so their rates compare directly. The clusters are meant to be made once per surface. So before the loop I call app::draft_surface on a warp at pc1(1), and this warms that cache in both modes. Otherwise the first draft iteration would carry the one-time clustering cost. I record scene.surface->triangles.rows() from the last iteration and put it in the label, next to the OpenGL note. That way the output shows how many triangles each mode actually draws, and a draft that quietly turns into the full mesh would be visible.

To tell where a full step's time goes, I add BM_SliderParts with two args. Arg 0 runs the warp alone, with DoNotOptimize on the vertex data. Arg 1 runs scene_surface on a fixed warp made before the loop, with DoNotOptimize on the normals. The renderer's share then falls out as whatever remains of BM_SliderUpdate(0). I keep the sd stepping in both parts for symmetry, even though arg 1 ignores it. I considered timing the parts inside one loop with manual timers, but separate benchmarks are simpler and each can be run on its own with a filter.

The GL side is changing too: a surface with the same triangles as the one already uploaded keeps its index buffer. Slider steps on the full surface reuse the triangles, so the frame cost should fall there. The draft case should reuse indices as well, as long as the cluster map is cached.

In main, before QGuiApplication starts, I call velmora::restart_with_huge_pages(argv) and velmora::keep_freed_memory() from the runtime huge-pages header. Each step allocates fresh matrices, and their cost depends on the allocator's behaviour. The benchmark should therefore match what the window does, which presumably calls the same two functions at startup; I still need to check that. The restart has to come first because it re-executes the process with argv. Benchmark flags pass through unchanged, since Initialize still parses argc and argv afterwards.

Edge cases: without a display g_gl is null. The label then says no frame is drawn and the rate covers only the CPU work, which is still useful. The header comment needs updating to name the draft as an alternative step. Nothing here is a test as such, but the triangle count in the label guards against a draft that isn't coarse, and the parts benchmarks should roughly add up to the whole-surface step without a frame.